Each row of the PDF-to-image file list needs its own buttons: start (or cancel) that file's conversion, open where its output went, and remove the file from the list. Today none of this works from the row itself. Opening the output should show a clear "file missing" toast when nothing exists yet. Removing a file while it is queued should be refused with the usual busy tip, and otherwise should ask for confirmation first. The buttons' tips should also be readable by accessibility tools.

Right now `SetUpControls` gives the `divListView` tree its model and sets up header resizing, but the view uses the default delegate. So the actions column is just an empty cell. All the per-file operations exist elsewhere. `controller_->ToggleTask` handles start/cancel, and `list_.Remove` with `OnFileListChanged` handles removal. Nothing connects them to a row. I plan to install a `CTaskListDelegate` on the view that paints the buttons and emits `actionClicked(row, action)`. The connection uses `host` as its context, which makes it go away with the host widget. Drawing the buttons in a delegate scales to large lists much better than putting a widget in every cell.

The handler, `OnRowAction`, looks up the item with `list_.At`, and returns if that gives null, since a stale row index can happen. For Start it runs `ToggleTask` with the item's current phase and a `CUIShareCustomDlg` for questions. If the outcome reports a new output dir, it posts `WM_OUTPUT_DIR_CHANGED` to the main window, the same way the batch path probably does. Then it refreshes progress. OpenOutput checks the output path with a non-throwing `std::filesystem::exists`. If the path is empty or missing, it shows the `kTextOutputMissing` toast. If it is a directory, it opens it. If it is a file, it reveals it in Explorer. Remove refuses rows in `kPhaseQueued` with `ShowBusyTip` and asks `AskYes` before removing. After removing, it calls `OnFileListChanged` and `UpdateProgress` so the name header count stays right.

`OnRowAction` needs to be public in the header so tests can call it directly. The model's `ColActions` should return the three tips joined as `AccessibleTextRole`. A test should check five things. A queued row is not removed and the busy tip appears. An idle row is removed after confirming, and the header count updates. Open output on a file with no output gives the missing-file toast. The actions cell reads out the three tips, and `ActionAt` maps the Remove button's centre back to Remove.